The source formatting is inconsistent across the project. Some statements are wrapped even though they would fit on one line, while others run past the line width. I want every file to follow one formatter style, so that later changes stay small and readable. The code's behaviour must not change.

In this file, two statements are split over two lines even though each fits within the project's wider width. The first is the PostMessageW call in PressButton, which posts WM_COMMAND with BN_CLICKED and the button's handle. The second is the assignment of box.expected in DialogAnswerer::Handle, which checks whether the queued answer is one of the box's buttons. Elsewhere the opposite happens: long lines overrun the width and need wrapping, nested ternaries are not aligned, and designated initializers are packed together.

I am reformatting every file in one pass under the same rules rather than fixing lines by hand. That keeps the result reproducible. For this file it only means joining the two statements back onto single lines. The tokens stay exactly the same, so behaviour cannot change. There is nothing new for a test to pin down. The existing dialog-answering tests should pass untouched, and a formatter check over the tree should report no remaining differences.